Scratch mode in the force workspace keeps its troop copy across sessions and across changes to the corps, so the first selection after starting scratch mode can show a stale copy. Each new scratch session, and any corps change, needs to copy the troop afresh.

At present BeginForceScratchMode only sets scratchOn_. It leaves scratchSlot_ and scratchIndex_ alone, and those two fields say which troop of which force slot the scratch copy belongs to. When a new session starts, those fields still match the old copy. Selecting the same slot and troop then hands back the old record from ScratchRecord rather than a fresh copy from the corps. The same staleness shows up mid-session when the corps changes under the copy. The organisation dialog probably loads corps files or registers troops while scratch mode is on, and I still need to check where it does.

I will reset scratchSlot_ to -1 and scratchIndex_ to kNoTroop in two places. The first is inside BeginForceScratchMode. The second is a new friend function, ForgetForceScratchCopy, which callers use after changing the corps. I prefer this to clearing the fields in EndForceScratchMode, because a mid-session corps change needs the same reset. Tests should check two things. First, begin, select, edit the scratch record, end, then begin again and select the same troop: the result must be the corps data, not the edit. Second, after ForgetForceScratchCopy, the next selection must re-copy the troop.